Sending exams to the school archive runs on the console's own thread, so a slow or unreachable server freezes the console. Sending should happen in the background. It must be possible to stop it between exams so that the console can close without waiting for every remaining exam to go.

Today SchoolOutbox::send() reads the waiting ids from m_local. It then loops over them, reading each exam and sending it in a transaction of its own, until the list is done or a problem ends the loop. sendKeptBefore() queues the earlier exams and then calls send(). Nothing can interrupt that loop. Once the sending moves onto a worker thread, which the controller will hold as its last member, the thread's owner needs a way to make the loop end early. Otherwise destruction would wait for the whole queue.

I am giving both functions an optional pointer to a std::atomic<bool>. The loop checks it before each exam and returns the report gathered so far. An exam already begun still finishes its transaction, so none is left half-sent. I use a pointer that defaults to nullptr, not a required flag, so existing callers keep today's behaviour unchanged. sendKeptBefore passes the flag through to send.

A test should check three things. A flag set before sending means nothing is sent. A flag set partway leaves the remaining exams waiting. A null flag sends everything.